When an import session reports the dates to write back as cleared, each date names only a register line number. Line numbers start again at 1 in each fiscal year, so a deposit stored under 2023 and a check stored under 2024 can both be "line 1". The caller then cannot tell which register entry a date belongs to, and a cleared date can land on the wrong year's line. Each reported cleared date should also say which fiscal year its line is stored under, so that every date reaches the right entry.

Right now the session's cleared dates give only a line and a date. The test in choicesGiveClearedDates feeds the session three open register entries, all under year 2024 with lines 1, 2 and 3. It then formats each cleared date as "line:date" and compares the sorted result, so "1:20240204 3:20240207" is the expected result for a plain choice. Because the fixture never reuses a line number, it cannot notice that the line number alone is ambiguous.

The cause is that register line numbers are only unique within a fiscal year, while a session can match entries from more than one year. An entry dated in early 2024 can still be stored under the 2023 year. Whoever applies the cleared dates needs the pair of year and line to find the entry. Guessing the year from the cleared date itself would be wrong for exactly that kind of entry. So the cleared-date record has to carry the year of the matched open line, taken from the match input and not worked out later. The session code that builds these records, and any caller that writes them back to the register, probably need to change with it. I still need to check those callers.

In the test I make the line numbers collide on purpose. The first 75.00 deposit becomes year 2023 line 1, and the 1002 check becomes year 2024 line 1. The second deposit stays at 2024 line 2. The output format becomes "year/line:date". The expected strings become "2023/1:20240204 2024/1:20240207" where a choice clears the deposit, and just "2024/1:20240207" where only the check clears. If the year were missing or taken from the wrong place, the two line-1 entries would be indistinguishable or would carry the wrong year, and the comparison would fail. The counts stay at {1, 1, 1, 0}, and the taken results for each row stay as they are. This is because the matching itself should not depend on the year, and the test keeps checking both.

The four rows cover the edge cases I care about. The first is a plain choice. The second is a choice on a line the check already matched, which returns 1 and adds nothing. The third is a line already chosen for another statement line. The fourth is a choice taken back with -1, which must drop the 2023 deposit's date and leave only the check's. I also add a comment on the fixture explaining that line numbers restart each fiscal year, so the odd-looking duplicate line 1 reads as intended.